Creating the Jean file with O_TRUNC is slow on ext4: a file emptied and then written again gets flushed to disk at close, which costs more than the rest of a run. The file should be written quickly and still end up holding exactly file_text, with no stale tail left over.

Today main opens "Jean" with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and then calls write_all with file_text. O_TRUNC empties any existing file before the write. On ext4, a file truncated that way and rewritten is flushed to disk on close, and that is the cost I want to avoid. If I only drop O_TRUNC, a leftover file that was longer than file_text keeps its old trailing bytes. So I write over the file first and then cut it to file_text.size() with ftruncate, through a shared helper truncate_rest in the kit. The order matters: truncating after the write, not before, is what avoids the flush.

Jean can also be a FIFO or a device. Those have no size, and ftruncate fails with EINVAL on them, so the helper treats EINVAL as success and leaves them as they are. O_NONBLOCK still makes a FIFO with no reader fail at open. Any other ftruncate error goes to handle_io_error, as a failed write does. The alert writer has the same pattern and needs the same treatment, with size detail_alert.size() + 1 to count the newline. A test should start with a longer existing Jean, run the program, and check that the file holds exactly file_text. It should also check that a FIFO named Jean still behaves as before.